After a scan, the folder tree labels each volume node with the raw image or device name plus a trailing slash, such as "fat32.img/". The node should show the drive's display name instead: the volume label with the image name in brackets, or just the plain name when there is no label. Users can then tell which drive they are looking at.

Today the folder tree builds its second row, the volume node under "All Files", from the scan's root item. Its text is the image name with a slash appended, so a FAT image shows as "fat32.img/" and an NTFS fixture as "fs.ntfs#1/". That reads like a path, not a drive. The drive combobox probably already knows a friendlier display name. Reusing that name for the root node keeps both places consistent, which is better than composing a second format inside FillFolderTree.

The label-less case matters. When the volume has no label, the node should fall back to the bare name with no slash and no empty brackets. That is the "fs.ntfs#1" expectation. The main-window tests pin both cases: the FAT image, labelled RESTOVO32, expects "RESTOVO32 (fat32.img)", and the NTFS one expects "fs.ntfs#1". Row 0 stays "All Files", and the volume node stays expanded. Any other test that reads row 1's text still needs a look.